Vertex floats are turned into fixed-point words by two routines: the ordinary many-at-once conversion, and an x86-64-only AVX2 variant picked at run time on the first call. The second path duplicates exact saturation and NaN behaviour in separate intrinsic code. It also means the code that runs, and that tests cover, depends on the machine. Drop the processor-specific path and have every caller use the one portable conversion, with the same words out.

Today `FloatsToFixedWidest` is compiled two ways. On x86-64 a function-local static picks `FloatsToFixedAvx2` when `__builtin_cpu_supports("avx2")` reports it, and `FloatsToFixed` otherwise. Elsewhere it just forwards to `FloatsToFixed`. The AVX2 body scales eight floats by 65536. It converts them with truncation, flips lanes at or above 2^31 by XOR with the compare mask so they saturate, and zeroes NaN lanes with an ordered self-compare. It then hands the remainder to `FloatsToFixed`. All of that restates what the inline `FloatsToFixed` already guarantees, and the header comment says so ("the same words"). Keeping two encodings of truncate-and-saturate in sync costs more than it gives me. It also needs the target attribute, the `immintrin.h` include, and a compiler builtin. And the test suite checks different code on different hosts. So I remove the AVX2 routine, the dispatcher, both of its definitions, and the include, rather than trying to widen or fix the intrinsic version.

Other code has to follow. The declaration and its comment in the fixed-point header go, and `GlDrawPrimitive` calls `FloatsToFixed` directly on each run of `n * stride` floats. The parameterized `FloatsConvertedTogether` suite drops `&FloatsToFixedWidest` and keeps only `&FloatsToFixed`. Its comment no longer mentions the widest variant. That suite should still check every position in a run, both vector lanes and tails, against `FloatToFixed` one at a time. It should include the saturating and NaN inputs, since those are the cases the removed path handled with its own masks.